The simulated game's chaos mode removes peds but never reproduces a real hazard: the game raising an event about a ped in the same frame it removes that ped, which a script then reads after the ped is gone. Chaos should sometimes do this, and it should be counted, so that scripts' event handling is exercised against stale handles.

Today, when chaos removes a ped, it leaves a debug note, removes the ped from the world, and clears references to it: riders, leaders, the player's target. No event that mentions the handle ever arrives afterwards, so event handlers are never tested against a ped that no longer exists. I'll hook in right after the removal in Chaos::removePed. Half the time, decided by the same seeded random source, I push either a ped-created event carrying the gone handle or an entity-damaged event. The damage event fills its slots as real damage events do: the player ped as attacker, the player's current weapon or unarmed if the player entity is missing, and zeros for the rest. Each one bumps a new staleEvents counter in ChaosCounts, and the header comment explains it.

I draw the numbers from the existing random_ so that seeded runs stay deterministic. When the rate is zero, removePed is probably never reached, so nothing changes. The test should spawn a crowd of extra peds so that removals are plentiful at rate 1. It should count, at frame start, the created and damaged events whose first slot names a ped that no longer exists, and check that this count is above zero and equal to staleEvents. The events created at spawn time need a frame to clear first, or they would inflate the count.